When the AS3 compiler keeps an assignment's value in a temporary register and then passes it on instead of popping it, as in f(x = 1) or a = b = v, the output shows the wrong thing or loses the assignment entirely. Only the case where the value is dropped is recognised today. Assignments used as values should print inline, in parentheses, wherever their value is taken.

Right now DiscardedAssignment only matches the dup; setlocal T; …store; getlocal T; kill T sequence when a pop follows. It then records [m_dropFrom, m_dropTo) so that DumpASCode jumps over the getlocal/kill/pop and the store is left as a plain statement. When no pop follows, the match fails, and the generic path leaves the temp register and a separate statement in the output. I want the pop to be optional. I record whether the value is kept, how many statements existed before the store, and which register was the temp. When DumpASCode reaches m_dropFrom, it calls a new AssignmentAsValue step if the value is kept.

That step looks for exactly one new statement that is a plain store with two operands. It hides that statement and pushes "(text)" as an expression that carries the stored value's type. If the store printed nothing of its own, I push a bounded clone of its value operand instead. If there is no such operand, I fall back to the temp register. Making the whole thing an expression, rather than adding a new statement, keeps nested cases like a = b = v correct. Tests should cover f(x = 1), chained assignment, and the existing dropped-statement case.